The Win32 window can only replace a list's rows wholesale. When new entries arrive at the top or middle of a list, the only option is to reset everything. That throws away where the user was: the selection and focus jump back and the view scrolls to the top. We need a way to put rows into a list at a given position. The word the user has selected and the focused row should stay on the same rows they were on, and the view should not jump.

Today setrows replaces slot->rows, clears the selection mark with ListView_SetSelectionMark(-1), and scrolls to item 0 with ListView_EnsureVisible. While it does that, writing_ is set, and afterwards the control is invalidated. That suits a fresh list, but it is wrong when the caller only adds entries. The list is owner-data, so it stores nothing but a count and per-index state. If I bump the count, the selection stays at its old index, and that index now points at a different word.

I'll add insertrows(control, position, rows). It bails out if the window isn't alive, the slot is missing, the slot is not a list, or rows is empty. It clamps position to the range 0 to slot->rows.size() and splices the moved rows in. Before touching the control it reads the selected and focused indices, then calls ListView_SetItemCountEx with LVSICF_NOSCROLL so the view stays put. If either index is at or past the insertion point, it clears both states on all items and sets each one again, moved down by the number of added rows. It leaves an index alone if it is below the insertion point. All of this happens inside writing_, so the state changes probably don't come back out as selection notifications. The <algorithm> header is needed for std::clamp.

The header declaration and probably a matching no-op or equivalent on other window backends still need a look. Tests should cover:
- insertion above the selection, where the selection moves down by the count
- insertion below the selection, where nothing moves
- insertion at the end
- a negative or oversized position, which gets clamped
- an empty rows vector, which is ignored
- no selection-change event raised by the move